While a file is being read, auhost sends standard error to /dev/null so that libmpg123's notes about damaged MPEG streams stay off the terminal. During that time the render progress line is probably skipped, so on long files it may never show. Clearing the line at the end can also wait on that muting. Progress should reach the terminal reliably while the decoder's chatter stays hidden.

Right now `runRender` prints progress to `stderr`, but only after a `try_to_lock` on `standardErrorMutex()` succeeds. `LibraryChatterMuted` holds that mutex for as long as it lives, and it keeps STDERR_FILENO pointed at /dev/null during that time. So every percentage reported while a decoder is muted gets dropped. If the muting covers most of the read, the user probably sees little or no progress. The final `lock_guard` that clears the line blocks until the muting ends. Serialising on the mutex is the wrong tool, because the printer and the muter want different destinations, not turns at the same one.

My plan is to duplicate the original standard error once, with CLOEXEC and above fd 2, and expose it as `standardErrorFd()`. Every muting asks for it first, so the copy is taken before any redirection. The muting then restores from that fd and no longer keeps a saved copy of its own. The progress code uses `isatty` and `dprintf` on that fd, so there's no stdio buffer to flush and no lock to take. The mutex stays, but private to the muting, so that only one muting runs at a time and each restores what it found.

There is one edge case. When the process had no standard error, the fd is -1: `isatty(-1)` is false, so no progress is shown, and muting is skipped. A test should run a render longer than 5 seconds of audio on a pty while reading a damaged MPEG file. It should check that the percentages appear, that the decoder notes do not, and that the line is cleared at the end.